The search-profile fuzz target only checks that whatever it writes into an arbitrary profile file reads back the same when written again. It never checks that the surrounding content leaves the written record alone. We want a record written into any file to read back exactly as it does from an empty file, so that stray or odd sections cannot distort a saved profile. Writing the same record twice must still leave the file unchanged.

Today the harness reads `first` from the fuzzed input, writes it into that same `ini`, serializes, parses again and reads `second`. It traps if their fields differ. Then it writes `second` into the reparsed file and compares the serialization. This is self-consistency only. If leftovers in the fuzzed file, such as duplicate sections or keys the writer does not replace, change what the reader sees, `first` and `second` can still agree while both are wrong. Or the check can fail for reasons unrelated to the writer. The real property is that the surrounding content does not change the stored record.

So I compare against a reference. I write `first` into a fresh empty `IniFile`, round-trip it through `Serialize` and `Parse`, and read `expected`. `second` must match it field by field. For idempotence I write `first` again into the original `ini` instead of into the reparsed copy. That keeps the second write on the same object and input as the first. A mismatch there should then point at the write itself rather than at parse normalisation. The header comment needs to say the new property.